The karbar_d3_2 import dialog looks up its Yes/No choice labels by bare numbers: 494 for "No" and 493 for "Yes". It does this once when it fills the real-page and manuscript combo boxes, and again when it writes the chosen text back into the row. Nothing in the code says what those numbers mean, and the two places must agree. The dialog should refer to these UI strings by readable names, as other dialogs are being moved to do, with behaviour unchanged.

Right now CKarbarD3_2::OnInitDialog clears m_pRealPage and m_pManuscript and adds uiString(494) then uiString(493), so index 0 is "No" and index 1 is "Yes". OnBnClickedOk later maps the combo's currentIndex back to text with `choice == 0 ? 494 : 493`. That index-to-string pairing is duplicated as magic numbers in two functions, and a reader has to know the string table to see that 0 means No. The same kind of bare ids appear across the options, import and search dialogs, and a shared ui_string_numbers header in app/core is being used for them. So I include that header here and use kChoiceNo and kChoiceYes, rather than adding file-local constants that would split the naming across files.

The values must stay 494 and 493 exactly. The order of addCodeItem calls also has to stay No first, because the setCurrentIndex logic for MakhtutNo and RealPageNo relies on 0 meaning No and 1 meaning Yes, and so does the `choice == 0` test. I should check that the header's constants are int-compatible with uiString, so that the ternary still compiles. Behaviour doesn't change, so a test only needs to pin down that kChoiceNo is 494 and kChoiceYes is 493, and that the combo fills with No at index 0.